The map window's status bar misreports in two cases. After a refresh with no node selected, the first panel keeps its "refreshing" text rather than returning to its idle text. When the item limit stops a drill early, the drill panel still says all precedents are shown, which is false. Both should be fixed. The status bar logic is also spread through the map window's code. It should become one self-contained part that owns its panels and the rules for what they show, so it can be tested alone.

Right now `TreeForm` builds the five panels itself from a `kPanels` table kept beside the button designs. `refresh_status_bar` fills them directly. It reads `NeedsRefresh_`, calls `settings()`, and enables the warning menu entries through `show_warnings_toolbar`. `setNeedsRefresh` and `RefreshTree` also write the refresh panel's text and enabled state by hand, each in its own way. `refresh_status_bar` returns at once on a null part. That is why, after `RefreshTree` has set the panel to text 47, a window with no selected node never gets the panel back to its idle text. The drill panel comes only from `setDrillPanel`, which has no idea the item limit cut the drill short.

I'll pull all of this into a `MapStatusBar` class. It creates the `QStatusBar` with no size grip and a small right margin, so the last panel does not touch the window edge. It adds the panels from the moved `kPanels` table and gives stretch only to the zero-width formula panel. It forwards panel clicks to a callback. Its `showRefreshState(needsRefresh, raised)` is the single place for the refresh panel's idle text. When raised, it sets the raised bevel and enables the panel, as the old describe path did. When not raised, it enables the panel only if a refresh is needed, as the old `setNeedsRefresh` did. `showRefreshing` replaces the two hand-written lines in `RefreshTree`. `describe` takes the node, the refresh state, whether items were limited, and the warning entries as arguments, not form fields.

The warning menu entries stay in the form. They belong to its popup menus, so I pass them in a small `WarningEntries` struct built by `TreeForm::warningEntries`. I'm not handing the bar a pointer to the whole form, because that would just move the coupling somewhere else. Settings and texts come from `globals()`, which removes the last dependency on the form. `refresh_status_bar`, `show_warnings_toolbar` and a new `setPanelIdle` stay on `TreeForm` as thin wrappers, so their callers do not change. I keep the trap names "refresh_status_bar" and "show_warnings_toolbar" inside the moved bodies so error reports read as before.

For the item limit, `describe` still calls `setDrillPanel` first. Then, only when `itemsLimited` is set, the item is not constant, it has been checked for precedents and the drilling status is 0, it replaces the text with localised text 90. Status 0 is probably the case `setDrillPanel` renders as "all precedents shown"; I should confirm that in `setDrillPanel` before relying on it. Constant items and placeholders keep their current panels. For the null-selection case, `RefreshTree` calls `setPanelIdle` before `refresh_status_bar`. That way the first panel returns to idle even when `refresh_status_bar` does nothing.

Other places also need changes. The form header needs the new include and a `statusBar_` member. Construction has to create the bar with a callback to `TreeStatusBar_PanelClick`. Whatever `TreeStatusBar` currently names needs checking against the new object, because the keyboard-selection hook tests `TreeStatusBar->isVisible()`. `setNeedsRefresh` becomes one call to `showRefreshState(v, false)`. Any remaining uses of `panel(...)` on the form, such as in `TreeStatusBar_PanelClick`, need a look to see whether they should go through the bar instead.

A test should pin down several cases. After a refresh with no node selected, the first panel shows text 55, or 46 when a refresh is needed, and not 47. A limited drill with status 0 shows text 90, and an unlimited one keeps the old text. `setNeedsRefresh(false)` disables the refresh panel without raising it. Each warning entry is enabled exactly when its condition holds, and the warnings panel is raised only if one of them is.